The tile-file tests still build their fixtures through a helper that returns the whole program state. That state mixes the tile's geometry with view details such as the display size. Saving and parsing a tile file only depends on the tile itself: its type, its points per segment and its outline. The tests should work on just the tile description, built from a type and a point count, with nothing about the view. That way they state what the file format actually depends on, and they keep compiling as the program state is split into design, view and editor parts.

Right now the file-format tests call test::MakeState(type, N), get a ProgramState back, and pass it to FormatTile and to ExpectSamePoints. ExpectSamePoints reads only LastPointIndex and Outline. The tests that change points only write Outline[i]. Nothing here uses a display scale, a drag index or a frame size. The tests are coupled to a type bigger than what they check.

Elsewhere the state is being split. Coverage tests now take a TileDesign plus DisplayScaleOf(d). Rendering tests take a TileDesign and ViewSettings built by test::MakeView. DragStep takes an EditorState, the design and the view. FormatTile, ParseTile and SaveTileFile should then accept the design alone. I'll build each fixture with InitialDesign(type, N) and change ExpectSamePoints to take a const TileDesign&. Keeping ProgramState here, or a test-only wrapper around it, would hide the real dependency and keep an extra layer that the other tests are dropping.

I need to check that InitialDesign(type, N) gives the same outline and LastPointIndex as MakeState did for these arguments. The documented prefix check for type 1 with N 7 pins only part of that: the text starts with "1", "7", "31", then the first coordinates -50, 50, -37.5, 50, -25, 50. If the new constructor placed the first points of that tile differently, that test would fail. The other tests need no other changes. The round trip over all 32 types with N of 7 and 19 still checks one number per line with CR LF. The dragged-point test still compares to 15 significant digits. The comma-locale test still checks that no ',' appears.

I should also check whether test::MakeState still has callers. If none remain, it can probably go, along with any helper header that exists only for it. The tests themselves don't need new assertions. Their point is that the existing expectations hold unchanged for the narrower type, and that the file format never reads view state.